When the pointer moves over the Computer window, the screen reset it triggers reads picture files from disk on every move. It loads the step's drive picture and the extra picture each time, even though these never change between moves. This makes pointer movement do needless file work. It can also behave differently from the hover pictures, which already come from the window's cache.

Once each picture has been loaded, moves over that window should read no file. A picture that cannot be loaded should still leave its control blank. The rest of the reset, especially closing the start menu, must still run.

Today `frmCsh` sets `ImgElse` by calling `forms::loadPicture` on `bankPicture(extraName)` inside `skip`, and clears it when that fails. It does the same for `ImgMyPc` with the drive picture `h` followed by "0099". Since the reset runs on pointer moves, every far move decodes both files again. The shell helpers already keep a cache of shell pictures, but it is keyed by shell name and always resolves under `ExamDataDir`, so a bank picture has nowhere to go. I'll widen that cache to key on the full file path, through `cachedPicture(FrmMain&, path)`, and rebuild `shellPicture` on top of it. Keying by path rather than bare name keeps bank and shell files with the same name from colliding.

In `frmCsh`, the extra picture goes through `cachedPicture` and `showCachedPicture`, and the drive picture through `showShellPicture`. This needs the `shell_judging_frm.h` include. The show helper only sets the picture when it differs, so repeated moves don't even repaint. A file that fails to load is cached as a blank picture, so later moves stay blank without retrying the disk. `ImgMyPc` is still moved onto `LblZHU(h)` whatever the picture is. The mouse-move path in `PicMyPc_MouseMove` should use the same cached helper.

While here, I want each spot label to start at its design rectangle, taken from `shell::designSpotRect(i)` via `shell_tables.h`. That way code that positions images on `LblZHU` has a defined place from creation onward. A test should sweep the pointer with far and near moves, remember the drive and extra pictures, then remove their files and sweep again. It should then assert that `pictureDecodeCount` is unchanged and both pictures are the same. It should also check that a drive picture missing from the folder leaves `ImgMyPc` blank but placed at `LblZHU(96)`.